Three rough edges in the main window's list commands. First, "set read" on a search result or unread listing clears the listed files' marks, but the directories in that list keep their new-colour highlight, so the list never looks read. Second, "copy path" copies only the first selected row, though the user may have selected several; it should copy every selected row, one address per line, and say how many were copied. Third, when a search or listing ends, the status bar still shows whatever the previous command left there (for example "更新完成") instead of the new list's count and size.

SetShownRead passes fileView_->ListedFiles() to doc_->SetFilesRead and then repaints both views, so directories are never touched. In a browsed directory that is right, because opening a subdirectory is what reads it. In a result or unread list, though, the directory rows are things the user has now seen. So only when fileView_->resultMode() is true I walk a new ListedDirs() and exchange each dir's readState to 0. Exchanging lets me skip dirs that were already clear, and for a dir that did change I set its site's stateDirty so the marks get saved. I do not recurse, because what lies below a listed directory was not listed. The test should check both sides. Alt+D while browsing the root must leave "fresh" marked. Alt+D on search results for "fresh" must clear its background, drop the mark count by one and rewrite the state file.

CopyListPath currently copies paths.front() only. I'm replacing CopyAddress with CopyAddresses, which takes a vector. It joins the non-empty addresses with newlines, skips welcome rows, and says nothing when none is left. It keeps the old message for a single address and uses a %n plural message for several. CopyTreePath now passes a one-element vector. A test should select two rows, check the clipboard text exactly and check that the message starts with "2 ".

For the status bar, CreatePanes builds CFrameFollow but throws the pointer away, so I keep it in frameFollow_. The walk's completion callback in StartListing then calls ListingEnded after AppendResults. ListingEnded refreshes the summary and shows it as the status message if it is non-empty. The callback still returns early if the user left result mode meanwhile. A test should run an update, then a search, and expect the summary "1 项，共 5字节" in place of "更新完成".